When a download in ApiClient::download runs out of disk space, the failure goes unnoticed during the write. The client carries on as if the body had arrived, and the file on disk is truncated. A full disk should be reported the same way as a file that cannot be opened: status -1, the German "could not save" message with the target's path, and the partial file deleted. The user then learns the real cause instead of being told the download was damaged. Separately, error replies from a download should have their body read within the same size limit that other replies get.

Today the loop calls file.write and ignores its result. After the loop it flushes and closes the FileOutputStream. Nothing checks whether the bytes reached disk. On a full disk the target ends up short, and whatever comes after, probably the checksum check, blames the download rather than the disk. The message for a file that fails to open is built inline in one place only. I want that same message for write failures too, so I am pulling it into a small cannotSave lambda.

I now check every write: a false return breaks the loop. After flush I also fold in file.getStatus(). That does not cover everything. The last flush of the stream's buffer can be a short write that is never reported, so once the stream is closed I compare target.getSize() with the received count. I hoist received out of the block so it is still available for that comparison. I only override the status when it is not already -1, so a cancelled progress or another earlier failure keeps its own message. The existing -1 branch then handles deleting the part file.

The early return for a failed status now goes through Reply::completeFromBody, which reads the body within the JSON size limit. The test should cover both paths on non-Windows. One body is much larger than a file-size limit, so a write fails mid-body. The other is a small body over a small limit, so only the final buffered flush falls short. In both cases the result must be "-1", an empty error, and the message with the path, and the target must no longer exist.